The lesson loading and saving code still uses opaque member names: `reMain`, `StringGrid1`, `RichEdit2`, `reTemp2`, and the F-prefixed lists and strings on the store such as `FOpenLessons`, `FParFiles`, `FParLessons`, `FParDescriptions`, `FLoadingFile` and `FCurrentLesson`. Helpers like `GetParAttribute` and `CopyRTF` follow the same style. A reader has to work out from usage that `reMain` is the hidden lesson text and that "Par" means a linked reading file. I want these members and helpers to have names that say what they hold or do. Behaviour must not change at all.

Today `LessonOpener` works on the shared `LessonStore` through `m_store.reMain` (the hidden lesson text) and `m_store.StringGrid1` (the term table). It resets `FOpenLessons` to a list without repeated names. For each file it sets `FLoadingFile`, appends term lines and table rows, and rolls both back if the line count does not match. It then records each `<par` link in three parallel lists: `FParFiles`, `FParLessons` and `FParDescriptions`. Last, it sets `FCurrentLesson`. Its own member `RichEdit2` is a second, unwrapped text used for the linked-file lines, and attributes are read with `GetParAttribute`. None of these names tells a newcomer what the thing is. The comments in the store header have to explain every field.

The cause is simply naming, not logic. "reMain" and "StringGrid1" read like default widget names. The "F" prefix and the "Par" shorthand add nothing, and "Par" hides that these are linked reading files. So I rename for meaning:
- `lessonText` and `termTable` for the two store members.
- `openLessons`, `linkedFiles`, `linkedFileLessons` and `linkedFileDescriptions` for the lists.
- `loadingLesson`, `currentLesson`, `currentIndex` and `startIndex` for the scalars.
- `linkedFileLinesText` for the opener's scratch text.
- `linkedFileAttribute` in place of `GetParAttribute`.

In `LessonSaver` the scratch texts become `outputText` and `pieceText`, and `CopyRTF` becomes `copyRichText`.

I am keeping this a pure rename and not restructuring anything. For instance, the three parallel link lists could become one list of records; the opener already builds `LinkedFile` values before splitting them up. That change would alter how the saver indexes them with `value(j)`, and it would mix a behaviour-sensitive change into a mechanical one. The rename keeps every call, bound and condition as it is: the `room` computation against `LessonStore::TextLimit`, the rollback, and the `rowCount() - 1` trim of the spare row. Only the identifiers move. I leave `isParLine` and `parLine` alone for now, since they describe the tag syntax rather than the stored data.

There are a few places where a blind replace could go wrong. `appendLesson` binds a local reference that shares the member's name (`RichEdit &reMain = m_store.reMain`). Both sides need the new name so the local does not shadow the old spelling or end up mismatched. The comment in `copyRange` names `CopyRTF` in prose and should follow the rename, so it does not point at something that no longer exists. The saver's `RichEdit2` and the opener's `RichEdit2` are unrelated members that happen to share a name. Each gets a name fitting its own role, not a shared one.

Beyond this file, `LessonStore`'s declarations and their comments change. So does `LessonSaver`, and so do the tests that assign `store.FOpenLessons` and check `store.reMain`, `store.StringGrid1`, `FCurrentLesson` and `FLoadingFile`. `FCurrentIndex` and `FStartIndex` are probably read by practice or UI code I am not touching here. Every user of the store fields, and of `GetParAttribute` and `CopyRTF`, needs a look so the build stays whole.

For testing, the existing opener tests are the right guard with only their identifiers updated. They should still check the same things:
- the five lines across two lessons, with the state column `l u u d u` and the type column;
- the lesson column;
- `currentLesson` and `loadingLesson` both equal to the last file;
- the state-tag stripping cases.

If they pass with unchanged expected values, the rename has kept behaviour. The saver's round trip should likewise produce identical bytes.